The change report's header does not say how many rows in the change list were changed, or would be changed in a preview. It also leaves out the places the search could not reach. Because of this, a reader or script cannot count the changes from the header, and an apply of an edited preview drops the search's warnings. Both should appear in the header, and the apply should say the notes again.

ChangeReportText writes the header rows, ending with Started (UTC) and Substring, then a blank line, the column row, and one row per change. The "Links remapped" figure counts a shortcut once, even when its several parts each appear as a changed row. So nothing in the header matches the number of rows that the list marks as changed. The search notes are not written at all, so apply, which reads only the report, cannot pass them on. I'll add a count row after Substring, using Findings::ChangeCount, which counts the entries that CountsAsLink accepts. It reads "Changes that would be made" for a preview and "Changes made" otherwise. After it comes one "Search note" row per entry in searchNotes. These rows go last so that existing rows keep their places, as the comment asks.

The new count row is always there, so every report gains one header line. Row numbers in apply's error messages move down by one, which is why the spreadsheet test now expects row 17 instead of 16. The reader probably has to turn Search note rows back into searchNotes, and that needs checking. Tests should check that an edited preview carrying a note gets it back as the Field in the apply's report and also prints it on the end page.